Validation messages for load actions all end in the generic code "ACT", so a user cannot tell which of the six components (forces and moments) is wrong. Each should instead name its own field code. Also, when a host keeps pile types in a keyed mapping rather than a list, a message such as "types[1].tip" points to the wrong entry. Messages should name the type by the host's key, for example "types[-1]".

Today the Checker walks each load's six `act` values with one `finite` call per index, and every call passes the code "ACT". The path already carries the index, but the trailing code does not say which component it is. I'll give each index its own code from a fixed table of six: FX, FY, FZ, MX, MY, MZ. That makes `act[2]` report FZ. A static array is simpler than a switch, and its order has to match the order of the components in `act`.

For types, `type()` builds its path with `indexed("types", index)`. A host that maps keys to types, where key "-1" might sit at position 0, gets a path that does not match its own data. I'll add a `type_keys` vector to GroupValues. When `index` is below its size, the path becomes "types[" plus the key plus "]"; otherwise it falls back to the index. An empty vector therefore leaves current messages unchanged. A short vector is handled per index, though mixing keys with indices there is odd. The test updates the act[2] expectation to FZ. It adds a case that keys the types as "-1", "0", "-2", "1" and breaks the type at index 1. That case should report "types[0].tip", which pins that the key, not the index, is printed.